Nothing checks which picture setters run, or which states they redraw, when a button is frozen or unfrozen through SetFreeze. Freezing should go through only CustomPic and then Freeze. Unfreezing should go through PicNormal, PicOver, PicDown, CustomPic and Freeze, each redrawing its own state. Unfreezing a second time should repeat exactly that sequence, so a later refactor cannot quietly skip a setter or redraw the wrong state.

The existing frozen-state tests check the outcome: three different pictures while frozen, none after unfreezing. They do not check the route. A refactor could reach the same pictures while skipping a setter, or while redrawing the wrong state. I want a test in the FrozenStates suite that places a probe on a ScriptedHost and records, through the test::Trace helper, which setters run and which states are drawn on screen during SetFreeze(true) and SetFreeze(false). The expected value is a test::SetterTrace built from the drawn states and the setter names.

Freezing renders the three states into pictures, but those renders put nothing on screen. So the trace should hold only CustomPic's redraw and Freeze's own redraw, both of state 0. Unfreezing should show PicNormal, PicOver and PicDown redrawing states 0, 1 and 2. CustomPic and Freeze then redraw state 0. I also call unfreeze a second time on a button that is already unfrozen. It must give the identical trace, so a repeat is neither a no-op nor a different path.